Each MDI child window — the usage text, the conditions window, and the wire-type settings — runs its own opening sequence. That sequence covers the bring-to-front check, the load, whether to show the window, and where and how to report trouble. The three already behave differently about ordering and about which window a message sits over. The usage window should open through the same shared path as the others. Its behaviour stays as it is: an unreadable usage file shows an information message over the main window and leaves no half-opened window behind.

Today ShowUsageWindow reads orvalt99.txt through ReadUsageText before creating frmUsage. On failure it shows the error as an Information message over host.hostWidget() and returns. On success it builds the window, adds it to the host, resizes the subwindow to its sizeHint, and calls Form_Load with the text. ShowConditionsWindow and ShowWireSettingWindow have their own variants, and they order show and message differently. The shared helpers are moving to a generic OpenChildWindow. Each form's Form_Load returns a LoadOutcome carrying show, message and icon, and FinishOpening either shows the window or deletes it and messages over the host.

For frmUsage, I move the file read into Form_Load. If the read fails, it returns show false with the error and MessageIcon::Information. FinishOpening then deletes the subwindow (or the widget itself if it has no parent) and shows the message over the host widget, which keeps the old guarantee. The Use command is disabled only after a successful read, so a failure leaves 使い方 enabled. The subwindow resize moves inside Form_Load through parentWidget(), guarded by a null check, since OpenChildWindow probably adds the child before loading. I could keep the read in ShowUsageWindow, but then usage would stay the odd one out.

Tests should pin down three things. An unreadable file produces no lingering frmUsage, an Information message over the host, and Use still enabled. A readable file shows the text with the cursor at the start. A second open brings the existing window forward. I also need to check that OpenChildWindow handles frmUsage's constructor taking only the host.